The register's browse view type sits in the `registar` namespace, but the by-name scripting layer and its tests are about to share it from a common place. The view should be addressed by its shared name in the by-name bindings (`refreshall`, `browseObject`, operations taking the register's view), with the same behaviour, so the code builds against the moved type.

Right now the by-name glue reaches into `registar::RegisterView` in three places. `refreshAll` pulls the native view out of the BROWSE object and calls `rows()` on it. `browseObject` takes a shared pointer to that view and wraps it in a by-name native object. The comment above `registerByNameFunctions` names the const reference form that operations use to find the browse view. The type is moving to `common`, probably because it is no longer specific to the register module, so these references have to follow it.

A thin alias left in `registar` would hide the move, but then two names would point at one type. I would rather spell `common::RegisterView` everywhere, comment included, and keep the BROWSE class, its `refreshall` method and the rest of the logic untouched. The existing test also needs the new name. It checks that `refreshall` matches case-insensitively, that it calls `refreshRows` once per send (two in total), and that `Param<...>::from` hands back the same view pointer. That pins down that the lookup still resolves the moved type. Other users of the old name probably still need a look.